A web page shown in a view does not redraw when the engine produces a new frame. Its picture goes stale until something else asks for a redraw. The page view should redraw whenever the page paints, but only while it sits in a window.

Right now WebContentPageView holds a WebContentView and sizes it when its frame changes. Nothing tells the view that the page has painted a new frame, so nothing calls setNeedsDisplay. The frame store and the page implementation now queue a frame handler onto the main queue, so the view only needs to subscribe. I'll do that in didMoveToWindow. When the view is in a window, it installs a handler that marks it for display. When it leaves the window, it clears the handler, so an off-screen view does no redraw work. The handler captures weak_from_this, which avoids a cycle between the page and the view and keeps a destroyed view from being touched.

Subscribing in the constructor is not an option, because weak_from_this is not usable there. The page may also outlive the view's time in a window. Tests should check three things: a stored frame marks the view for display while it has a window, removing it from the window stops that, and a freed view is never called.